The gallery test harness that lays out pages, runs scripted steps and waits for a page to settle before taking its picture carries more scaffolding than it needs. Steps keep a separate flag for whether they are bound to an object. The settle wait reads the fake backend through a small wrapper of callbacks that each test builds. The step runner loops over dead steps and returns a result nobody needs. I want the same behaviour, with the same steps, the same settle rules and the same pictures, expressed more directly so the harness is easier to read and to change.

Today `GallerySteps::Step` holds a `QPointer<QObject> context`, a `hasContext` flag and the callable. The two overloads of `later` set the flag: the one without a context stores `nullptr, false`, and the one with a context stores the object and `true`. `runNext` loops. It pops the earliest entry, advances `clock`, skips the step when it has a context that has since gone, and otherwise runs it and returns true. When the queue is empty it returns false. The flag exists only because a null `QPointer` cannot tell "never had an object" apart from "its object died".

I can remove that ambiguity by giving every step a context. The plain `later` can forward to the context overload with `qApp`. The application object lives for the whole test, so such a step always runs, exactly as before. Once that holds, a null context always means the object is gone, and the flag goes. I'd rather do this than keep the flag, because one code path is easier to reason about than two kinds of step.

`runNext` can then handle a single entry: pop it, set `clock`, and run it if `step.context` is still alive. A dead step is still dropped and the clock still advances past it, so the timing of later steps stays the same. The difference is that a dead step now uses up one call instead of being skipped inside a loop. I need to check the caller in `settleAndRunSteps`. It has to loop on `queue.empty()` or `nextGapMs()`, not on the old boolean result, and it must never call `runNext` on an empty queue, because the new version calls `begin()` without a check. If the caller waits for the page to settle between steps, a dead step now adds one extra wait. I should confirm that this stays within the `capMs` budget the comment promises.

`BackendProbe` only wraps two lambdas around `m_backend`: `requests().size()` and `heldAnswers()`. `waitSettled` and `settleAndRunSteps` can take `const FakeBackend&` directly and call those methods themselves. That requires `requests()` and `heldAnswers()` to be const members of `FakeBackend`, or the const reference will not compile, so I need to look at that class. With the wrapper gone, the `backendProbe()` helper in the test class goes too, and both call sites pass `m_backend`. The comment on `waitSettled` should now say what "holds back" means, an answer kept back on purpose while a page picture loads, since the struct's own comment used to explain that.

I need to keep the settle condition exactly as it is. The wait breaks once the cap has passed and the page is not loading, or the backend holds an answer back, or a snackbar is showing, or three times the cap has passed. The quiet window of 500 ms also stays.

For tests, the gallery pictures themselves are the check, and they should come out unchanged. It is also worth confirming directly that a step bound to an object deleted before its turn does not run while later steps still run on schedule, and that a step queued with plain `later` always runs. A page whose backend holds an answer back should still stop waiting at the cap rather than at three times the cap.